The table-driven test for how the Quake launch picks its executable is hard to read. The expected parameter string for a plain launch, "+skill 2 +map start ", is spelled out again in every row that expects it. That repetition pushes several rows onto two lines, and one case name is wordier than it needs to be. I want the table tidied so each case fits on a single line and the shared expectation is written only once. The cases and what they check must not change.

TheExecutableOrWhyItIsMissing builds an array of anonymous structs. Each row gives a case name, whether Quake.exe exists, the alternate-exe settings and files, whether it is a regular launch, and the expected program, parameters and messages. Four rows expect the same parameter string, "+skill 2 +map start ". The missing-Quake message already has its own local, noQuake, but this string is repeated inline each time. The "no alternate selected" row and the "a regular start still checks and uses the alternate" row both spill over two lines.

I'll hoist the string into a local std::string named plain, next to noQuake, and use it in those four rows. That matches how noQuake is already handled, and it keeps the expected value inside the test. A file-level constant would be visible to other tests that have no reason to share it. I'll also shorten the one long case name to "a regular start uses the alternate too" so the row fits on one line. The old name said "still checks and uses". The row's expectations are unchanged, though: Quake.exe present, alternate index 2, QLaunch.exe present, regular launch, program quake/QLaunch.exe, empty parameters, no messages. So the new name describes what the row actually asserts.

The rows that expect empty parameters must keep "". Those are the missing-executable cases and the regular-start cases, so only the plain-launch rows switch to plain. The two literals must match exactly, trailing space included, or the comparison breaks. The struct field is std::string and noQuake is already a std::string local used in the same table, so a std::string local works there the same way. GLQuake-missing stays as it is, with its wrapped message literal. After the edit, every case should behave exactly as before.